The C client example only prints how many bytes each frame takes, so it never shows a C programmer how to reach the points. It also copies frames into a fixed 8 MiB buffer sized by guesswork. The example should read the points of each frame it receives and print what they hold: how many points are valid out of how many, the range of distances, and a few sample points with position, velocity and SNR. It should do this without Cap'n Proto. It should also size its buffers to the frame actually waiting, so that no frame is ever too large to copy.

Today `receive_frames` loops over `basalt_client_copy_latest_into` with one `malloc`ed buffer of `FRAME_BUFFER_BYTES`, which is `8u << 20`. It prints only "frame N: n bytes (Cap'n Proto PelionFrame)". That is the least useful thing the example could show. A C user wants the points, and the encoded message is opaque unless they pull in Cap'n Proto. The fixed size is a guess, "the largest frame the sensor makes", and the guess ends the loop with a failure once a frame outgrows it. The library now offers a decoder into plain C records, and a query for the size of the frame that waits, so the example can show both.

For sizing, I'll ask `basalt_client_next_frame_size` before each copy and grow a buffer to that size. I prefer this to raising the constant. Per the client tests, a frame that doesn't fit now waits, with a warning, for a buffer of the size asked for. So asking first is the intended pattern, and the example should teach it. A result of 0 means nothing waits, so I skip the copy and treat it like an empty read: sleep, and fail only after `FRAME_TIMEOUT_MS`. A negative result fails. I should still check how the client behaves if a newer, larger frame replaces the one measured between the two calls. A -1 from the copy ends the loop, and ideally that cannot happen here.

The buffer itself is a small `Buffer` with a `reserve` that only grows through `realloc`. It keeps the old block if `realloc` fails. I need two of these: one for the encoded bytes and one for the decoded `PelionPoint` array. Both live across frames, so steady streaming stops allocating once it reaches the largest frame. Because the loop now owns memory, I'll swap the early returns for a `failed` flag and one exit that frees both buffers. The "client stopped running" case keeps its meaning: success when `frames` is 0, failure otherwise. `main` then has no buffer to allocate or free, and `receive_frames` loses its buffer parameter.

Decoding happens in a separate `print_frame`. It calls `pelion_frame_decode` once with no output array to learn the count, reserves, then decodes again and insists on the same count. I pass `true` for the flag, which I take to ask for valid points only, to match "points valid". The line prints the frame index, the device id, the valid and total counts from `PelionFrameInfo`, the nearest and farthest `range_m`, and the byte length. Then come `SAMPLE_POINTS` points spread evenly by index `k * (count - 1) / (SAMPLE_POINTS - 1)`. I compute it in 64 bits so a large count cannot overflow the product.

Edge cases need care. With zero valid points the sample loop must not run, so `count > 0` guards it, and nearest and farthest stay 0. With one point every sample index is 0, which is harmless. A negative decode result, or a failed reserve, makes the frame count as a failure. The reserve for zero points asks for zero bytes, which `reserve` accepts without allocating. The header comment at the top of the file should now say what the example reads from each frame.

Testing this example is mostly a run against the simulator. It should still print "ready" first when `frames` is 0, then one summary line per frame plus its sample lines, and exit 0 after N frames. The library behaviour it relies on should be pinned in the client-export tests. Those tests should check that `basalt_client_next_frame_size` gives -1 for a null handle and 0 on an idle client. They should check that a buffer one byte short fails with the new warning text while the size stays the same. Finally, a buffer of exactly that size should return the next frame, whose index is one past the last one taken.